The RTF extractor's text-building helper has a generic name, TextAssembler, although it is entirely RTF-specific. It juggles code-page bytes from \'hh escapes, UTF-16 units from \u, and RTF line ends. The generic name reads as a shared text utility and is easy to confuse with other text-building code. The helper also keeps private copies of UTF-16 surrogate checks and the pair-combining arithmetic. The class name and its header should say plainly that this is the RTF assembler. Surrogate handling should come from the project's common UTF utilities. Extraction output must stay exactly the same.

The reader sends all visible text through one sink. textSink() returns a TextAssembler pointer, or nullptr when the current group is hidden. The two members body_ and notes_ are both TextAssemblers. onNoteMark compares the sink against &body_ to tie note references to the body. onText, onHexByte, the Character, LineEnd and Unicode word actions, and the control-symbol branch in read() each fetch the sink into a local TextAssembler pointer. The class itself is already in the leafmill::extract::rtf namespace, but the file and the bare class name give no hint that it is RTF-specific.

I am renaming the class and its header so the type says what it is. The namespace alone does not do that, because the places that use the type spell only the short name. I also want the assembler's source file to drop its anonymous-namespace isHighSurrogate/isLowSurrogate helpers and its hand-written surrogate-pair formula. It should include text/Utf8.h and call isLowSurrogate and fromSurrogates from there. That way surrogate logic lives in one place. I still need to check that isHighSurrogate, which the code probably still uses, is exported there too, and that fromSurrogates computes the same 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00) value.

Everything else is mechanical. The reader header needs the new include path, the textSink declaration, and the member types for body_ and notes_. In this file, the textSink definition and every local sink declaration change type. The pointer comparisons against &body_ still work, since only the type name changes. I will also search the rest of the project, especially tests and the build file list, for the old header name or class name. Missing one of those is the likely way this breaks the build.

Behaviour must not move, so tests should pin down the surrogate paths. A \u pair for a character above the BMP should give the right four-byte UTF-8. A lone low surrogate should become U+FFFD. A high surrogate followed by plain bytes or a decoder switch should still go through endPieces, as before. Existing footnote tests cover the body_/notes_ identity checks.